When a scan's settings name no scanner or no analyzer, starting the scan fails in an awkward way. The message does not match the one for a device that is named but not connected, and an "Assertion failed" report probably lands in the log. A missing choice is something the user has to fix in their settings, not a program fault. It should produce one clear message, and that message should be the same wherever the check happens. The scanner should be reported first, and the log should have no assertion report.

The GenericScanTask constructor currently answers an empty scanner key with "A scanner was not selected for this scan" and an empty analyzer key with "An analyzer was not selected for this scan". MakeScanTask has a separate path. It looks the scanner up first, and for live tracking that lookup finds a camera even when the key is empty, so the empty name only fails later inside the task. An empty analyzer key would be reported there as "not connected". The same situation therefore gets different wording depending on where it is caught. Judging by how it is handled, the empty-key refusal probably goes through the assertion-style reporting path, which writes an assertion report to the log. I still need to check that in the constructor.

I want the two "nothing chosen" messages held as shared constants, so GenericScanTask and MakeScanTask both throw exactly the same text. MakeScanTask should test for an empty key before each lookup, scanner first, so a choice that was never made is kept apart from a chosen device that is absent. The constructor has to report an empty scanner key first even when an analyzer key is present, and it must throw as an ordinary user error. In this test file, the case table should use the constants and gain a case with an empty scanner key and a real analyzer key. After the loop, the test should close the log, read log.txt from the data directory, and require that it contains no "Assertion failed". The tests for MakeScanTask and for running a node from the project page need the same treatment.